The review page's toggle misbehaves in two ways. When it has focus, Return or Enter flips it instead of going to the window's default button, which is not how check boxes work anywhere else. When it is disabled, it is painted the same as an enabled one, so users cannot tell that it will not respond. Return should reach the default button, and a disabled toggle should look dimmed like the other buttons.

At present VNToggle overrides keyPressEvent. On a non-autorepeat Return or Enter it calls click(), and it passes every other key to QAbstractButton. So a focused toggle swallows Return, and the window's default button never gets it. That is not what people expect from a check box. I will remove the override, and the QKeyEvent include with it, so QAbstractButton handles the keys as usual: Space switches the toggle, and Return probably travels on to the default button. The header comment has to say the same thing, and its declaration goes too.

paintEvent only lowers the opacity when the button isDown(), so a disabled toggle looks enabled. I will check isEnabled() first and use VNButton::disabledOpacity, keeping pressedOpacity for the down state. Reusing that constant keeps the toggle matching the other buttons without adding a new value. A test should confirm three things: Return on a focused toggle leaves its checked state unchanged and triggers the default button, Space still switches it, and a disabled toggle is painted dimmed.